Tools in the platform layer that talk to an operator can only ask for a secret line without echo. There is no plain way to write a message to the console or read an ordinary answer line. Tests cannot feed answers or capture output either. An interactive tool needs both of these, for example to confirm an index rebuild or a compaction.

Today the console code in the platform namespace has only ReadSecretLine, which prompts and reads a line without echo. Anything else an operator tool prints or reads goes straight to stdout and stdin, so a test has no way to capture it or script it. I want WriteConsole to write text and flush at once, so prompts show before the program blocks on input. I want ReadConsoleLine to drop the line end and return false at end of input or on a read error. Both go through file-scope streams that SetConsoleStreams sets, and null falls back to stdout and stdin. Passing plain FILE pointers keeps this simple, and a test can use tmpfile or a pipe.

One edge case needs care. If the last line has no newline, the text is still returned as a line. If a read error comes after some characters, the result is false. An empty stream returns false. The header needs cstdio. Tests should pin down that null restores the defaults, that the output is flushed, and how a final line without a newline is handled.